The race test fixtures write the rider-slot count as a bare 160, and the "no rider" value of race_slot and local_slot also as 160. If the slot count ever changes, these loops and resets quietly go wrong. The tests should take their slot count and "no rider" sentinel from the game's own definitions.

Today RaceField::SetUp loops over slots 0 to 159 to clear bike_slot_table and mark every controller_kind as CONTROLLER_REMOTE. TearDown clears the same 160 entries and then sets race_slot and local_slot back to 160, which means "not in the race". Each literal repeats a value the engine already owns as RIDER_SLOTS. The sentinel just happens to equal that count, so I want it spelled as NO_RIDER. That way the fixture says what it means, and it stays right if the sentinel is ever defined some other way.

I'll use RIDER_SLOTS for both loop bounds and NO_RIDER for the two resets. I won't iterate with a range-for over the arrays, because the loop also writes controller_kind, and one named bound keeps both arrays in step. The same literals show up in the other race tests too: NetRace expectations, Standings, TimingTower cases, ObjectGrid and the RaceReset codes array. Those should change alongside this one. No new test is needed, because the existing ones already check race_slot and local_slot against the sentinel after disconnects.